When a pass backs up many new or changed files to folder targets, each file is packed and copied one after another on the pass thread. The folder walk waits for every copy, so a large first save onto slow disks takes far longer than it needs to. Copies to folder targets should run in parallel while the walk goes on. Every file must still be logged, claimed and journaled exactly once, and only when some target got it. Files a stop keeps from starting should leave no trace and be counted. A first save interrupted by a pause should resume where it stopped.

Today BackupFile does one file's whole life in a single call. It claims the index record up front, shows the status line, removes and rebuilds the one shared archive from zipTemp(), and copies or uploads it to each ready target. When no target got the file it calls GiveBackRecord, and then it logs. Everything assumes one file at a time: there is a single temp archive name, the set of made version folders is unguarded, and GiveBackRecord takes no argument. It probably undoes the most recent claim, which stops being meaningful once several files are in flight.

I split the call into three steps. The first is announce, on the pass thread. It builds the paths, the shown names and the version name, and reports an impossible encryption setting once. It also shows the "..." status and picks the ready WIN or FTP targets of the file's source. The second is transfer, which may run on any thread and does the packing and copying into a Transfer record. The third is finish, on the pass thread, which does the counting, claiming, journaling, logging and progress. BackupFile becomes the three steps in a row with slot 0. QueueFile announces now and hands the transfer to a TransferPool. Its completion runs finish when the task ran, and otherwise only raises a new skipped count. A queued file that never ran touches neither the index, the log nor failedFiles.

Claiming moves into finish and happens only on success, so the give-back step disappears entirely. That is the simplest way to keep the index right when completions come back in any order, rather than trying to make the claim and give-back pair slot-aware. Claiming also stays on the pass thread, so the index needs no locking of its own. recordSaved already takes BackupState's mutex.

For the worker threads, each pool slot gets its own archive. zipTemp(slot) appends the slot number when slot is above 0, so slot 0 keeps today's name. I compute the stem once in the constructor instead of calling Text() and the folders from workers. The same goes for whether the job packs and encrypts, which is read from the settings once. packFile and toFolderTarget take the archive path explicitly. m_versionFolders is guarded by a mutex around the check-and-make of the mirror folders, and the guard also covers the root-still-mounted check. FTP uploads still go through the single zipTemp() and ftpTemp() names, so only folder targets may be queued. The header has to say so, and the caller choosing between QueueFile and BackupFile must respect it.

BackupState changes with this. recordSaved now also keeps each record in memory, and takeInRecordedSaves merges them, sorted, into the first-save list. It is meant to be called before a walk, so that after a pause savedInFirstSave sees this session's saves and the first save resumes rather than redoing them. load and clearFirstSave empty the pending list too.

Tests should pin these things down. zipTemp() and zipTemp(0) give the old name and distinct slots give distinct names. A queued file whose targets all fail is counted in failedFiles and left unclaimed. A skipped task changes only skippedFiles. A successful queued file is claimed, journaled during a first save, and logged with its "[n]" target list. Records saved before takeInRecordedSaves then answer true from savedInFirstSave, and clearFirstSave drops the pending ones.